The outline's routine signatures lose detail. Every parameter is shown as either a plain value or a `var`, so `const` and `out` parameters look like value or var ones. An untyped parameter gets a type anyway. An open array or `array of const` shows as whatever the type reference resolves to, not as a source would write it. Default parameter values are dropped entirely. I want each parameter listed the way the declaration wrote it: its mode, its type or none, and its default. The default should also be available as JSON. Readers of the outline should be able to see a routine's real calling shape.

Today `Params` walks the parameter chain twice with a `Shown` lambda. The first pass counts the entries to reserve space, and the second fills `TDeclParam`. The mode comes only from the tag: `tagVarParam` gives Var and everything else gives Value. The type is always `TypeRef(L->TypeIndex)`. The chain is walked to its end with every non-parameter skipped, and nothing after the parameters is used. That is why const/out, untyped parameters, open arrays and defaults are all missing. The information is in the records, and we simply never read it.

For the mode I use the parameter's flag word. A var parameter with the out-only bit (0x80) is `out`. A parameter without the writable bit (0x02) is `const`. Otherwise it is var or value by tag. The check order matters. Out must be tested before const, because an out parameter may also lack the writable bit. That reading of the bits is an inference from the data and needs a test against known units.

Defaults seem to be stored as nameless constants (name ".") right after the parameters, one for each of the trailing parameters in order. I collect them from the first record that is not a parameter. For a procedure that record is in the same chain. When the parameters end the chain, it is at the head of `P->Locals`. So `Params` gets an `After` argument, and procedural types pass null. I turn the loop into a single pass that collects the shown parameters into a vector and remembers where the parameter run ended. The collected list then makes the reserve exact without a second walk.

The defaults line up with the last parameters. The first defaulted index is the count of shown parameters minus the count of defaults, clamped at zero. One open question is whether hidden compiler-named parameters or Self could throw this alignment off, which probably needs checking on real units. A default of 0 whose type is a class, interface, procedural type or object VMT is really `nil`, so I rewrite it as a Nil value. The text form comes from `PascalText`. The JSON form comes from `ValueJson`, and when that cannot encode the value I fall back to the listing text written as a JSON string, so `DefaultJson` is never empty when a default exists.

For types, a `TVoidDef` gives an empty text, which marks an untyped parameter. An anonymous `TArrayDef` whose index range is exactly 0..-1 is an open array. I write it as "array of T", or "array of const" when the element type is named TVarRec. Named types keep `TypeRef`, so a declared array type is not expanded. `GetBounds` can throw on odd data, and I treat that as "not open" rather than failing the whole outline. The same open-range test also lets the structure writer render a pointer to such an array as a dynamic array, so `OpenArrayOf` lives on the builder.

Elsewhere, `TParamMode` gains Const and Out and `TDeclParam` gains the default fields. The printer has to write the mode keyword for every non-value mode, leave out ": " for an empty type, and append " = default". Tests should cover: const/var/out/value in one routine; an untyped var buffer; "array of Integer" and "array of const"; trailing defaults including a nil object default; a procedural type with no After chain; and a method whose defaults sit in the locals.